Two problems with the folder tree and the file panes. First, clicking empty space below the last folder in the PC tree drops the selection, so the user loses the folder they were in. The click should still give the tree focus but leave the selection and current folder alone, and clicking an item should still select it. Second, names from disk or the recorder that contain control characters paint badly. This includes line breaks, escape sequences, C1 codes, line/paragraph separators and direction overrides. Each such character should show as one "?" on a single row. The real name must stay intact so paths still reach the file.

Clicking empty space in the tree's viewport probably falls through to the item view's default mouse handling. With no item under the cursor, that handling most likely clears or changes the selection and fires our selection-changed callback. The host tree view then treats it as a folder change, and the file list can empty. The fix belongs in the tree control's press handling. If no item is under the point, I still take focus but skip the base selection logic. A click on an item keeps the normal path.

For the test, I load the PC tree, select "C:\Movies" and show the window. I pick a point four pixels above the viewport's bottom edge and assert that itemAt returns nothing there, so the test cannot pass by accident on a short window. After the click, the selected item must be the same one and a counting SetSelChangedHandler must have seen zero changes. The tree must also have focus. Then I click the centre of the "C:\Music" label rect and expect it to become selected. A frame-level test in the shell suite can check the same thing from the user's side: the file count and current folder stay put after an empty-space click.

The second problem is how names are painted. Labels in the tree and list are drawn from the raw stored string. A newline or carriage return splits the row. ESC, BEL, tab and DEL draw as whatever glyph the font picks. U+2028 and U+2029 break lines. U+202E reverses the rest of the name, so the displayed text no longer matches the file. The text itself is correct and must stay so: GetSelectedPath and the list's item text are what address the file on the device. Rewriting names when the tree or list is filled would break those paths. The only place to substitute is at display time.

So I want one small shared helper under app/controls that both the tree delegate and the list painting call. It should replace these characters with "?":
- C0 controls and DEL
- C1 controls such as U+0085 and U+009B
- U+2028 and U+2029
- the bidirectional formatting characters

Each code point becomes exactly one "?". Ordinary non-ASCII text such as "Café" or CJK must pass through unchanged. That rules out a blunt "non-printable ASCII" filter. The input arrives as UTF-8 decoded into a QString, so the check is per code point, not per byte.

For the helper itself, a table-driven test pins each class. "two\nlines\r" becomes "two?lines?". The escape/BEL/tab/DEL mix collapses to one "?" per character. The C1 codes, the separators and the override each become one "?". Accented and Japanese text round-trips unchanged.

For painting, the strongest check is pixel equality. The PVR tree holds two folders, one named with real control characters and one spelled with "?" in their place. The grabbed row images must be identical, and the rects must be the same size, which I assert first. After selecting the raw item, the path must still contain the raw newline and escape. The list control gets the same paired-row comparison, plus a check that GetItemText still returns the raw name. That test lives with the list tests, and the tree test file only needs the new helper's header.